Several modules each carry a private copy of the same file-descriptor owner class and the same "what path: system error text" message formatting. This file has its own, and the registry and quarantine code repeat it. The copies have already drifted: one wrapper can close early, another can give up ownership. A fix to one copy does not reach the others. I want one shared descriptor owner and one shared way of formatting system-call failures, used by all of these modules. Error messages and descriptor lifetimes must stay exactly as they are today.

Right now this file defines `Fail`, which builds `what + " " + path + ": " + std::strerror(error)` and throws `EDurableFileError`. It also defines a local `TFd` class. `TFd` closes the descriptor in its destructor and has a `Close()` method that closes early, so a late write error reported by close can still be seen. `WriteTemporaryFile`, `SyncFolder` and `ReadFileBytes` all hold their descriptors in it. The registry code has its own `TFd` with `Release()` instead of `Close()`, plus its own `SystemError` helper. The quarantine code formats the same message inline. That is three copies of one idea, and their surfaces have already diverged.

I'm moving both pieces into platform headers: `TUniqueFd` and `SystemErrorText`. Every caller then uses the same code. I could have picked one module's `TFd` and had the others include it, but the quarantine and registry code should not depend on each other's internals. A small platform header is the neutral place for it. The shared owner must offer both `Close()` and `Release()`, because this file calls `Close()` and the registry calls `Release()`. I still need to check that `TUniqueFd` really has both. I also need to check that `Close()` still returns the result of `::close` and marks the descriptor as -1, so the destructor does not close it a second time.

`Fail` keeps its signature and still throws `EDurableFileError`, so the existing `fail` lambdas and callers in this file do not change. `SystemErrorText` has to produce exactly the text `Fail` produced before, with the same space and colon, or existing messages shift. Once formatting moves out, `<cstring>` is no longer needed here, but `<cerrno>` stays because errno is still read directly. The same header swap applies to the registry and quarantine files. In those files, inline `strerror` calls and `SystemError` become `SystemErrorText`.

Tests should pin down the message text for a known errno, for example opening a missing path in `ReadFileBytes`. They should check that a failed `mkostemp` or `open`, which gives -1, does not trigger a close. They should also check that `Close()` followed by destruction closes the descriptor only once.